Every time a track record is saved, the database file code reads block headers from disk to find where the record's old block is and which free space follows it. A record's stored analysis values are also fetched from its block on demand. All of this runs on the main thread, so saving or loading analysis can stall it on disk I/O. Saves should be able to run on a background writer thread without ever touching the disk to look anything up. Loading the file at open should also be quicker, so the rest of the app stays responsive with large libraries.

Today `writeRecord` takes a mutable `TrackRecord&`, reads its `fileOffset`, and goes to the file for everything else. `placeFirstFit` walks the chain from the old block by calling `readHeader` at each step. `mergeFollowingFree` reads the next header to join neighbouring free blocks. On success the new offset is written back into the record. `readStoredAnalysis` does another read of the record's block to copy out up to nine values. `readRecords` also calls `readHeader` per block, which means at least one system call per record. The class says "Main thread only", and that is why every save and every analysis load costs main-thread disk time.

Putting the existing calls on a thread is not enough. `writeRecord` both reads and mutates the record, which the main thread keeps using. It also relies on the file reads being consistent with what the main thread last wrote. My plan is for `DatabaseFile` to learn the whole layout once, during `readRecords`, and keep it from then on. That layout is the block of every record (offset and size), every free block keyed by offset in an ordered map so a first-fit search after a given offset is a lookup, and where the chain ends. Records are identified by their address. They live in a `forward_list`, so the address stays stable while the file is open. This avoids keeping `fileOffset` in the record, which the writer thread would otherwise have to write into. The map only counts as valid after `readRecords` returned Ok, and I'll track that with a flag. Records created later simply have no entry, and `offsetOf` reports `kNeverWritten` for them. That constant moves onto `DatabaseFile`, since the record no longer carries an offset.

The new write entry point, `writeBlock`, takes the record pointer only as a key, plus an already encoded block. The main thread can then encode a snapshot and hand it over, and the writer never reads through the pointer. `encodeRecord` falls back to the record's stored values when no analysis block is held. For that to work, `readRecords` must read the stored values up front, and `readStoredAnalysis` goes away. To keep open fast despite the extra bytes, I'll read the file in large pieces through a small chunked reader instead of separate header reads.

The failure semantics need care. A block can be written but not made durable because the sync failed. In that case I keep the old block untouched and report failure. The new block sits later in the file, and a reader already prefers the later of two blocks for the same name and size, so the file stays consistent either way. I'll track placement outcomes as no, durably, or not durably. When a placement eats into free space, the in-memory free map has to drop or shrink the entries it covers. Appending updates `end_`. Freeing the old block must merge with any free neighbour the map knows of. A free block cut short at the end of the file is still cut off during reading, so `end_` starts out matching the real file size.

Outside this file, `TrackDatabase` has to hand the file to a writer when it is writable. `close` must let all queued writes reach the file before the records they point at are destroyed. `hasFile` and `writable` need to account for the writer. `TrackRecord` probably loses `fileOffset`, and the callers of `readStoredAnalysis` need a look.

The tests can no longer check `record->fileOffset`. They should flush and then find each name's block by walking the file bytes. They should pin that the first record appends at offset zero as a 72-byte block, and that a rewritten record moves to the first free block after its old one even when it would still fit in place. Further tests should cover a failed write keeping the old block, and a record added after the read getting its first block at the end.